On a guide page, a product title long enough to wrap onto several lines can run down beside the Print and distances buttons. Those buttons sit right under the guide number whatever the title's length, so in narrow windows, or when both buttons are showing, they cover lines of the title. The whole title has to stay readable at every window width, with or without the distances button. No button may overlap it, it must stay inside the header, and the product name below it must still fit in the header. The test data for guide 124 should include a title that wraps.

Today `Place_header` gives `lblProduct` a geometry next to the guide number. Its height comes from `heightForWidth(product_width)`, so the label itself is tall enough for the text. The trouble is the buttons. `cmdPrint` is always moved to just under `lblGuide`, and `cmdIIPAD`, when it is not hidden, goes to its right with a `twips(120)` gap. Nothing checks whether that strip is already taken by the title. A short title like 'Gases Tóxicos' ends before the buttons start, so the overlap never showed. A wrapped title coming down past the bottom of the guide number lands under the buttons, and a button drawn over a label hides those lines.

I do not want to shrink the title or clip it. I also do not want to move the buttons somewhere else in every case, because the usual layout with short titles is fine. The narrow fix is to move the buttons only when they would collide with the title. I compute where the button row ends on the right: `lblGuide`'s x plus the print button's width, plus the gap and `cmdIIPAD`'s width when that button is visible. If that right edge passes `lblProduct->x()` and the title's bottom is lower than the usual button top, the buttons drop to just below the title with a `twips(60)` gap. Otherwise they stay where they were. The rest of the header still takes its lower edge from the larger of `lblProduct`'s bottom and `cmdPrint`'s bottom. That means moving the buttons down pushes the header down as well, and `lblNameProduct` below it should follow without further work. That needs confirming with the new test rather than assuming.

There are a few edge cases. When only the print button shows, the row is narrower and may clear the title on its own, so the condition has to use the real row width and not assume both buttons. A title that wraps but still ends above the button top needs no move. In a wide window the title may not wrap at all, and nothing should change.

For test data, I change guide 124's title row to a long Spanish title, 'Sustancias - Tóxicas y/o Corrosivas (inflamables / susceptibles al agua)'. Other tests that read 124's title probably need checking. The new data-driven test `header_shows_the_whole_title` covers these rows: width 50 with both buttons, width 50 with print only, the size as opened, and width 1000. It sets a long `Product_label` and opens the distances box through a no-op `Distances_box_opener` when the row asks for it. Then it checks that the title's height is at least `heightForWidth` of its width, and that it fits inside `frmHeader`'s width. Neither `cmdPrint` nor, when shown, `cmdIIPAD` may intersect it. The title must end above `lblNameProduct`, and that label must end within the header's height.